The on-the-wire pacing test `pacingHoldsOnTheWire` is flaky on a busy machine. It checks every gap between characters against the configured pause, minus a fixed slack. The simulator only timestamps when it wakes up to read, so one late wake-up shortens a gap, and the test fails even when pacing is correct. The test should still catch real pacing loss on the wire. It must stop failing because of scheduler jitter and because a loaded system splits the "D" burst across several log runs.

Today the test pulls per-character gaps from the simulator's `gaps()` helper. It looks up the frame names literally ("T3600" and "D*52") and expects exactly 6 and 51 gaps. It then requires every gap to be at least the pause minus 1000 µs, and at least 52 gaps to be at or above the pause. These are the wrong assertions. A late wake-up moves time from one gap into the next, so no single gap has a firm lower bound. Matching "D*52" literally also assumes the burst is logged as one run. The new helper's own comment says a busy machine may log "D" as several runs. The exact per-character pause is already verified at the writer in tst_conversation, so this test only needs to prove the pacing shows up on the wire.

The robust quantity is the span of the whole burst. Delays redistribute between neighbouring gaps, but the time from the first character to the last cannot shrink below the sum of the pauses. Loosening the slack is the obvious alternative, but it only makes failures rarer. It does not remove them, and it still breaks when the burst is split.

So I am replacing `gaps()` with a `span()` that parses each log line's start timestamp, frame name (taking the part before '*') and gaps. It adds up the characters across every run of that frame and measures from the first run's start to the last run's end. The test then pins down two things. The burst must have 52 characters in total. Its span must be at least 51 pauses, less a 20000 µs allowance. The "T3600" command check goes away, because the writer-side test already covers it.